The install page needs to show a translated line such as "Connection lost, retrying (3 of 12)..." while a dead server sends no bytes. The text-template helper fills only one %s, so a translated string cannot take both the round and the total. I want several texts filled into the %s blanks in order, with malformed templates shown unchanged rather than garbled.

FormatTextTemplate currently takes a single wstring and passes it to FillTemplate with L's' as a one-element list. Because FillTemplate already takes a vector of texts, the simplest fix is an overload that takes a std::span of wstrings and copies it into that vector. I prefer this to formatting the round and the total into one string outside the template, because that would take word order away from the translators. The German label, for example, puts "von" between the two numbers.

The test should pin down the whole contract in a table of cases. Texts fill the blanks left to right, and "%%" becomes a literal "%". A template with no blanks comes back unchanged even when a text is supplied. If there are fewer texts than blanks, or the template contains another directive such as %d or a bare trailing "%", the format string comes back exactly as written. That fallback matters because a faulty translation should show up as visible raw text, not as text read from the wrong place. Each EXPECT_EQ streams the format string, so a failure shows which case broke. The test needs to include string and vector.